Save and open dialogs receive file filters written in the old pipe-separated form, where display names and patterns alternate ("Text|*.txt;*.log"). Qt's file dialogs expect a different filter syntax, so these filters come out wrong or unusable. The dialogs should show proper Qt filters, with Japanese labels intact and an empty filter staying empty.

The app's filters alternate a label and a pattern list, separated by pipes, and a pattern list may itself hold several globs joined by semicolons. Qt wants entries separated by ";;", each a label followed by its globs in parentheses and separated by spaces. I want one small conversion, declared in app/qt_dialogs.h, that the Qt dialog wrappers call. That is better than rewriting every filter string at its call site, because the strings follow the old form everywhere. When a label already holds its pattern in parentheses, as "テキストファイル(*.TXT)" does, I keep the label as it is and do not append "(*.TXT)" a second time. Otherwise I append the globs, turning semicolons into spaces.

The test goes next to the MainWindow tests and covers three cases as a table. The first is the three-entry Japanese filter whose labels already carry their patterns. The second is a plain label over two globs, which must become "Text (*.txt *.log)". The third is an empty string, which must map to an empty string so that the dialog gets no filter at all.